When a file is opened while another station holds it, the open-time work, such as laying indexes the file lacks, should wait for that station once in all, not once per missing index. Today no test can count these waits, so a regression would only show up as slowness. Separately, the new tracking of whether a deletion pass still runs needs to know, per file, when this process opens and closes a connection to it. Both should work without changing how long a statement waits.

Every connection's busy handler is `waitForOtherStation`. When `tries` is 0 it stamps a thread-local start time, and on later calls it gives up once `busyWaitMillis` has passed, sleeping 1 ms between tries. So the call with `tries == 0` is exactly where a statement first meets a held file and starts waiting. I will count waits there with a process-wide atomic and read it through a function meant for tests only. Relaxed ordering is enough, because a test only compares the count before and after its own calls. Counting in the handler catches every statement. Counting at each call site that might wait would miss some and tie the count to the current code layout. The schema test already holds the file with `BEGIN IMMEDIATE` and reopens it. It should pin the difference in the count to exactly 1, so that laying several missing indexes cannot each wait out the timeout.

For the run marks, the database layer already stats the file on open and keeps `device_` and `inode_`. I report the opening there, only when the stat succeeded, and report the closing in the destructor after `sqlite3_close_v2`. Using device and inode rather than the path means two paths to the same file count as one file. That matters probably because file locks belong to the process and can be dropped when any handle on the file closes.

One edge case: the destructor reports a close even when the stat failed and both values stayed 0, with no matching open. The run-mark side still needs a look to confirm it ignores a 0/0 pair and does not drive a count below zero. The header also has to declare the new test function and expose the native path, device and inode for the pass-guard code.